Export colours are passed through shared global state. Before each export, every page that exports sets `exportAccent` and `exportAccent2`, and tests have to put them back afterwards. This is fragile. A page that forgets one of them (the schedule Excel export and the load workbooks only set the first) gets an accent left over from a previous export or from the defaults. Tests can also leak colours into each other. Each export should instead receive the colours it uses directly from the caller.

Right now `SubstPage::print` copies `colAccent` and `colAccent2` into the globals `exportAccent` and `exportAccent2` right after the popup menu returns. It then calls `ExportSubsHTML`, `ExportSubReportXLSX` or `ExportSubReportHTML`, and those read the globals. The schedule page and the load page follow the same pattern. The Excel paths there set only `exportAccent`, so the second accent is whatever an earlier action left behind. In the tests, a `Guard` destructor resets both globals to hard-coded values after every case. All of this exists only because the colours aren't part of the call.

I'll make the colours an explicit argument instead. There will be a small pair type holding both accents, and every export entry point takes it as its last parameter, defaulting to `{}`. The default lets callers that don't care, such as the empty-report checks in the tests, keep their current form. In `print` I build one `ExportColors` from `colAccent` and `colAccent2` after the menu returns and pass it to whichever branch runs. I could keep the globals and just fix the callers that forget one, but that leaves the hidden coupling in place. Threading the colours through also forces `exportCSS` and `writeXLSX` to take them, which makes every consumer visible.

The report module's declarations and definitions need the new parameter, as do `subReportHTML`'s call to `exportCSS` and the writer functions. The schedule and load pages need the same treatment. `Guard` no longer resets any colours. Tests should pass distinct colours and check that they appear in the output. That includes one colour with a high alpha byte, `0xFF00cdef`, which should still render as `#00CDEF`. While here, the weekend test in `paintCal` compares against `kWeekDays` instead of the bare 6.